Restoring a border edge in a 2D triangulation is not reliable. When the triangles crossed by the edge do not form a simple cavity, the recovery either returns success with the tables left reordered and the edge still missing, or it stops with an error. Its single-precision re-triangulation can also write flat or clockwise triangles into the mesh. I want every border edge restored whenever that is geometrically possible, with the mesh left valid and counter-clockwise. A failure should be reported only when a node really lies on the edge, because callers depend on every border edge being present.

Here is what the code does now. rf2rar lists the crossed triangles with tritse and hands them to rf2far. rf2far reorders the tables so the crossed triangles come first, then builds the frontier of the strip, turns it into a polygon with artopl, splits that polygon along ab, triangulates the two halves and replaces the strip. When the face count and the side count disagree, it prints "CARDINAL POLYGONE ?" and returns kOk. By then the exchanges of step 2 have already been applied, so the caller gets permuted tables, ab is not there, and no error is raised. An artopl failure is always propagated, and so is any tritse failure. Nothing checks that the new triangles turn counter-clockwise, and nothing checks afterwards that ab exists.

The first cause is that the strip need not be a simple polygon. A triangle below ab can have its three sides on three triangles of the strip, and the strip then wraps round it. In that case the frontier is not one loop, or it visits a node twice. The second cause is that the polygon search rates triangles in single precision, so the triangulation it keeps can contain a triangle that is flat or reversed under exact signs. Neither case is really an error in the data. They only mean this one method does not apply.

My plan is to make rf2far bail out cleanly and let another method finish the job. restoreOrder undoes the step 2 exchanges by calling nuperm from the last index down to the first, so the tables are again those rf2far was given. I call it in four places: on the cardinality mismatch, when artopl reports kDataError (other codes still propagate), when the polygon has n != faces or repeats a vertex, and when allCounterClockwise, which uses the exact orientation predicate, finds a bad triangle before anything is deleted. All of these checks come before step 9, so no triangle has been removed when the function gives up. I could have tried to repair a non-simple polygon in place, but that is far more fragile than leaving the strip untouched.

The fallback is rf2dia, which restores the edge by exchanging the diagonals that cross it. It cannot fail unless a node lies on ab. Once rf2far returns kOk, rf2rar asks sfri2d whether ab now has a triangle on either side and returns at once if it does. That way, whenever the re-triangulation succeeds, it alone decides the triangles. Otherwise rf2rar calls rf2dia. A tritse refusal that is not kCapacityError, meaning the walk met a node within tolerance of ab, also goes to rf2dia, because the exact exchanges may still succeed there. If rf2dia fails after a walk refusal, I trace it as " APPEL TRITSE", since that is the real reason. Capacity errors stay fatal.

The new code needs the includes for cg_predicat (orientation), st_2dstruct (EdgeSides, sfri2d) and m3_diagonale (rf2dia). Callers probably rely on mgtria treating an RF2RAR failure as real, so the error codes that remain should mean a node on the edge or lack of room. Whether rf2dia is robust enough for every case tritse refuses still needs a look.

Tests should cover four cases. A strip that wraps round a triangle must end with ab present and a valid, counter-clockwise mesh. A nearly collinear configuration, where the float triangulation gives a flat triangle, must be rejected by the exact check and fixed by the exchanges. After a bail-out, the tables must be exactly as given before rf2dia runs; comparing ITRNOE, ITRTRI and NOETRI around a direct rf2far call checks that. Finally, a node lying on ab must still fail, and the trace must name TRITSE.